The detector tests still name the plugin's parameters with bare string literals such as "detail", "sensitivity" and "retrigger". Elsewhere in the project, parameters are now referred to through one shared, typed set of identifiers, so these tests have fallen out of step with that. A misspelled or renamed parameter in a test would compile without complaint and probably fail only at runtime, or quietly test the wrong thing. I want the detector tests to refer to parameters the same typed way as the rest of the code, so that the compiler catches naming mistakes.

The detector test file declares a small Setting struct holding a `const char* id` and a float value. Its tests pass initializer lists of these to detectHits to override parameters for one run. The overrides are written as literals: "detail" and "sensitivity" in the noise test, "retrigger" in the merge test, and "detail" with and without "sensitivity" in the threshold test. Nothing checks these strings against the parameters the processor actually registers until the helper looks them up.

The other code already takes `vantrelo::ParameterId` and uses `vantrelo::ParameterIds::detail`, `::sensitivity`, `::retrigger` and so on. That covers the editor's readParameter, the matrix-state restore and the other editor tests. The detector tests are one of the last places that still use loose strings, so the fix is to bring them in line. I'll change Setting::id to `vantrelo::ParameterId` and replace each literal with the matching ParameterIds member. I'll add a `using vantrelo::ParameterIds;` near the top so the call sites stay readable, the same as the other test files do.

I could keep `const char*` in the struct and only swap the literals at the call sites. That would rely on an implicit conversion in whatever direction ParameterId supports, and it would lose the point of the change: the struct should only accept a real parameter identifier. Changing the field type means a stray literal no longer fits. It also matches the ParameterValue structs in the editor tests, which were retyped the same way.

Next I need to check how detectHits applies the settings. It probably looks each id up in the processor's parameter tree and sets the value. The editor code passes a ParameterId straight to getRawParameterValue, and the editor tests pass one to getParameter, so that lookup probably keeps compiling unchanged. If the helper streams or logs the id anywhere, it will need `.id()`, as the editor tests now do for their failure messages and SCOPED_TRACE. The brace-initialised lists `{ ParameterIds::detail, 1.0f }` should still aggregate-initialise Setting. That assumes ParameterId is a literal type usable in constexpr contexts, which the other tests' constexpr arrays suggest. The log-taking overload and the call with no overrides stay as they are.

No behaviour should change, so the existing tests are the check. Noise below the threshold still yields no hits at full detail and 0.8 sensitivity. Hits closer than the retrigger hold are still merged to the expected count. The default detail of 0.5 still misses the quiet hits while 1.0 finds each one. Raising sensitivity from 0.0 to 0.8 never yields fewer hits. If any of these now fail, the likely cause is that an identifier maps to a different parameter than the old literal did, and that is worth chasing rather than adjusting expectations.